When a test that launches a helper program is killed, for example for running past its time limit, the helper keeps running. It holds the test runner's output open, so the runner hangs waiting on it. Helpers should end whenever their test ends.

StartProgram forks and then, in the child, redirects stdout to the output file if one is given before running the program. Nothing ties the child's lifetime to the test process. If the test is killed, say by a timeout, the child becomes an orphan and keeps running. It inherited the runner's stderr, and stdout too when no output file is given, so the runner never sees EOF. Having each test's teardown kill its children would not help, because teardown never runs when the test is killed outright.

Instead I have the kernel do it. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) kills the child once its parent dies. There is a race: the parent could die between fork and the prctl call. To cover it, I record getpid() before forking, and afterwards the child checks that getppid() still matches. If it does not, the child calls _exit(5), a code distinct from the 3 used for the redirect failure. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process, so helpers probably need to be started from a thread that lives as long as the test, and the callers still need a look. A test should kill the parent and check that its helper is gone.